The setup screen is empty. A first-time user who opens the launcher before it is installed sees nothing they can act on. The screen should say how large the game is and which folder it goes in. It should let the user type a folder or pick one with the system folder dialog, without the window freezing while the dialog is open. It should offer an INSTALL button that installs there, reports a failure in place, and otherwise hands over to the installed copy and closes. Until this exists there is no way to install.

Today `LauncherApp::setup_screen` takes the frame and draws nothing. `Screen::Setup` is the default screen, so a fresh launcher opens onto a blank setup page. The app struct needs members for this flow: a slot the folder picker posts into, a `folder_picking` flag, `close_window`, an injectable `start_process` hook, and declarations for `start_folder_pick`, `install_here` and `start_detached`. The screen itself needs a body that uses them.

Layout comes first. The install screen and the uninstall screen both want the same nine-slice panel with a padded content rect, wrapped labels, and a "Change…" button next to a text field. I'll write those once as free functions: `begin_panel`, `end_panel`, `panel_label` and `folder_row`. The uninstall screen can reuse them. `folder_row` is disabled while a pick is in flight and returns true only when it was clicked while enabled. The folder label quotes the size note from the config and goes through `break_ligatures`. It also doubles as the row's ImGui ID.

The picker dialog blocks. It runs on a detached thread that writes a `FolderPickOutcome` into the slot, and any exception it throws counts as a cancel. Each frame, while `folder_picking` holds, the screen takes the outcome. When the outcome is done, the picking ends and the folder text is updated if a folder came back. When the slot reports broken, the picking is simply cleared. If creating the thread throws `std::system_error`, I print to stderr and clear the flag, so the UI does not stay stuck. Showing the dialog modally on the UI thread would freeze rendering, so I don't do that. The flag keeps the row and INSTALL inert, much as an owned modal would.

The folder rules need care. Whitespace trimming has to cover Unicode white space, not just ASCII. Pasted paths often carry a no-break space or an ideographic space, so `white_at` matches the single-byte controls and the listed multi-byte sequences. `trim_white` advances over interior code points using `utf8_sequence_length`, falling back to one byte for invalid UTF-8. `picker_start_folder` opens the dialog at the parent of the typed folder. Because that folder may not exist yet, trailing separators are dropped first. A path with no relative part falls back to ".". A bare relative name with no parent gives no start folder. `picked_install_folder` appends the install name unless the picked path already ends with it, compared component by component. That way, picking an existing "…/Q472" does not produce "…/Q472/Q472". Empty components from trailing separators are ignored.

On INSTALL, which is disabled while picking or when the trimmed text is empty, `install_here` calls `install_launcher` with the trimmed path. A failure goes into `status` as "Not installed: …" and shows in red on the panel. On success it makes the executable path absolute before spawning, because the child's working folder becomes the target and a relative program path would otherwise resolve wrongly. It then starts the child detached and sets `close_window`. If that start fails, the result is deliberately ignored and the window still closes. `start_detached` routes through `start_process` when tests set it, and through `spawn_detached` otherwise. Update still needs to act on `close_window`, which probably belongs in the app's update code.

Tests should pin down several things. `trim_white` should strip leading and trailing ASCII and multi-byte spaces while keeping interior ones and invalid bytes. `picker_start_folder` should be checked for roots, trailing separators, and a bare name returning nothing. `picked_install_folder` needs the already-ends-with-name case and the trailing-separator case. Finally, an install via a recording `start_process` should show an absolute exe, the target as working folder, and `close_window` set, while a failing install should leave the failure in `status`.